When the main menu opens today, its title scene is left just as authored. The social connect button and its backing art always show. The version label never shows the running build's version. The copyright line is neither enabled nor filled in. The partner button stays enabled. Orientation handling does nothing to the layout. The menu should come up with the connect button hidden until it is wanted, the real version and a copyright line visible, the partner button disabled, and the layout applied to both the scene and the widgets. Otherwise the first screen players see looks unfinished.

Right now onActivate loads "main_menu_ui", shows it, and calls applyOrientation. applyOrientation ignores its argument and returns, so nothing in the hosted title scene is touched after load. The root widget is probably a VQ::UISceneNode whose node is the authored scene. Whatever that scene ships with is what players see: a placeholder version text, a disabled copyright node, and a connect button plus its "s_bt_f_pdloja_bkg_psd" backing that are always visible.

I want a small helper that casts root to VQ::UISceneNode and returns its node, or null if the root hosts no scene. Every lookup then goes through that one helper. The connect button lives in two places: the "btnFacebook" widget and the backing scene node. They must toggle together, so I'll add setConnectButton(bool). It bails out if either piece is missing rather than hiding only half of it. That keeps a later "show it again" call symmetric.

In onActivate I hide the connect button first, then set "#version" from VQ::versionString() before the layout runs. The copyright text is enabled and filled in after applyOrientation. It is written through rawText followed by updateText(), and I'm keeping that form as it stands. "#btnPartner" is disabled. Every scene lookup is null-guarded and the text nodes are dynamic_cast-checked, so a layout without these nodes simply skips them. applyOrientation now returns early on a null root. Otherwise it runs applySceneNodeLayout on the scene and applyWidgetLayout on each direct child of root. The portrait flag is still unused, since those layout functions probably read orientation themselves.

Test-side, the node locator only searched UI roots' widgets and the current state's scenes, so it could not find "#version" or "#copyright" inside hosted scenes. It needs to also walk visible widgets' hosted scenes when ownsNode is set. Tests should check that after activation "#version" shows the current version string and "#copyright" is enabled and shows the © line. They should also check that "btnFacebook" and its backing are hidden and "#btnPartner" is disabled. A root without a hosted scene must not crash.